The tests that check a save keeps a file's access list describe that list as a table of tagged numeric entries. To compare, they convert the table to its stored form through a helper. This is hard to read and hard to check against what a user would see. The list should be written once in the familiar short text form, such as "u::rw-,u:40002:rw-,…". The same text should be used to set the list on the file and to check it after the save.

Today this regression test sets up the file with a vector of TAclEntry values. The entries are {kAclOwner, 6}, {kAclUser, 6, kBob}, an empty owning group, a mask of 6 and empty others. The test passes the vector to SetAccessList and later checks AccessListOf(file) against StoredAccessList(list). The same kind of table appears in the notes test's TLetInCase rows and in the list parameter of MakeNotes. The access-list code around the saver is moving away from the extended-attributes header, and ShareAccess is losing a parameter. This is a good point to state the lists in text form, which can be read at a glance and compared as plain strings.

I will replace the table with the literal "u::rw-,u:40002:rw-,g::---,m::rw-,o::---" and use that literal both to set the list and in the expectation after the save. The literal hard-codes the named user as 40002 where the old table used kBob. I need to confirm that kBob is that id, or the setup and the check will drift apart. The test depends on the helpers taking and returning this exact text. SetAccessList must accept the string. AccessListOf must give the entries back in the same order and spelling, mask included. That still needs a look. The test should still pin that the saved file stays kAlice's and carries an identical list, and that only "notes.ini" remains in the folder.